The X server helper that the window tests use starts and stops Xvfb with its own hand-written process code: a pipe, posix_spawnp, a read loop and a destructor that kills and reaps the child. The rest of the test support already has a shared child-process facility, so this is a second copy of the same logic. The copy also fails badly on errors. If Xvfb starts but never names a display, the constructor throws and the server process is left running. The helper should reuse the shared child handling so that Xvfb is always ended and reaped, including when startup fails.

Right now `XServer()` opens a pipe and passes its write end to Xvfb as `-displayfd`. It sends the child's stderr to /dev/null and spawns Xvfb with `posix_spawnp`, then reads bytes from the pipe up to a newline to get the display number. `~XServer` sends SIGTERM and calls `waitpid`. The constructor's error paths are the weak spot. When it throws "Xvfb named no display", the object never finished construction, so the destructor does not run and the child is neither killed nor reaped. When `posix_spawnp` fails, the read end of the pipe is never closed. The blocking read loop also has no bound.

I will hold a `ChildProcess` member, which the header already brings in, and configure it with `ChildOptions{.end_signal = SIGTERM}`. Xvfb removes its lock file and socket when it gets SIGTERM, so that signal matters. Because the member is fully constructed before the constructor body runs, a throw from the body still destroys it, and Xvfb gets ended. I can drop the pipe and tell Xvfb `-displayfd 1` so that it writes to its standard output. `wait_for_output("\n")` waits for that line, and the display is whatever comes before the first newline. The hand-written destructor and `m_pid` then go away. I still need to check how `ChildProcess` treats stderr, since the old code threw it away on purpose, and whether `wait_for_output` gives up after some bound.

`run_program` now takes an options struct rather than a bare environment map, so `tool` passes `{.environment = ...}`. The kiosk window tests need the same update, and the header include becomes `support/child_process.h`. Tests should pin down three things: a constructed server reports a display of the form ":N" that tools can use; destroying it ends Xvfb; and a failed startup leaves no Xvfb process behind.